When an engine's output block contains NaN or infinity, the graph still tries to draw its curves. The user sees garbage or nothing and gets no explanation, and such curves can even be stored as a graph. The result boxes show dashes without saying why.

Wanted: while a source's last block is non-finite, the graph draws no curve for it. It shows a short message in that source's colour instead, and refuses to store its curves. Unmeasurable figures should say why, for example "output not finite" or "no output".

The mouse readout also has problems. It is sized poorly, shows up over the stored-graph list, and goes stale after a zoom or a set switch. It should follow every mouse event correctly.

Right now computeCurvesOf returns nullptr only when a source has no live thread. Otherwise it hands calculateCurves whatever the engine last produced, NaN or infinity included. storeCurves likewise rejects only a null thread. Nothing in the view knows that a block was non-finite, so the user sees broken curves, or none, with no explanation. I want the base class to answer one question from any thread: did this engine's last block hold NaN or infinity? That becomes a static hasNonFiniteOutput. Then computeCurvesOf, storeCurves and getContentStamp can all consult it, and the renderer notices when the fault starts and ends.

The engines set this condition on their own threads and notify no one. The content stamp covers the OpenGL curves, but the message text is painted by the component in paintOverChildren, and something has to repaint it. I could push a notification from the audio thread, but that means touching the engine and marshalling calls onto the message thread. Instead I'll poll with a small timer at 5 Hz. It builds the list of messages, reduces each to a "source:text" key, and repaints only when that set of keys changes. The message only needs to appear while the fault lasts, so a fraction of a second of latency is fine.

getGraphMessages returns one message per live, shown source with a non-finite block, in the order slot 1, slot 2, hardware, and none while drawing is suspended. Each message carries the curve colour of its source. getGraphMessageArea stacks the lines at full width about the centre of the graph area, so two or three faults stay readable. The text comes from describeUnmeasuredOutput. It returns "output not finite" for NaN or infinity and "no output" when every sample of the first one or two channels is zero. It takes the engine's resultLock, so I keep it off the audio path. The result boxes reuse the same text as "not measured (<reason>)". Their cache entry therefore needs to record whether the block was non-finite, or a box would not refresh when the fault clears.

The readout is the other half of this work. HarmonicAnalysisComponent listens to mouseMove alone, so a zoom change or a button click just hides the label or leaves it stale, and it shows over the stored-graph rows. I'll route every mouse event through GraphMouseWatcher::seen into a virtual followMouse, called after the view's own handler so that a zoom it changed is already applied. A shared placeReadout sizes the label to its text, with a minimum width of 100, and centres it on the mouse x. isOverStoredGraphRows lets derived views suppress the readout over the list rows and the row below them. Storing the position lets buttonClicked recompute the readout instead of hiding it.

Tests should check the following. A non-finite engine yields null curves, is refused by storeCurves, and produces exactly one message with the right source and colour. Hidden sources and suspended drawing give no message. An all-zero output reads "no output". The readout text is empty outside the plot, over the stored rows and in long-sweep mode. Inside the plot it takes the form "<level> dB/<frequency> Hz" and respects the current zoom.